When a configuration write fails partway and is repeated, the repeat starts erasing without checking that the same KTR27 detector is still connected. The write should stop with a clear message if the detector stays silent or is a different one. The end-to-end tests must expect that message and check the write record.

Today this test header holds the Polish texts the end-to-end tests expect, and the expectations assume the repeated write begins with an erase. So when the link fails before the backup erase, the test expects `write_repeated` followed by `erase_error`. The configuration write now confirms the detector's identity before the repeat. It reads `get_info` and, when a WID is known, the WID words. If the detector does not answer, the write ends with the "Czujka nie odpowiada…" text and erases nothing. So the expectation becomes `write_repeated` then `detector_silent`. I add `detector_silent` here as a constant whose text matches the production string character for character, because the tests compare whole messages.

The tests also need to read the write record. The fixture constructor points `form().write_record` at a `record` folder inside the test's workdir, so a test never touches the user's own record. I declare `record_lines()` as a const helper. It returns the lines with the header first, without line ends. The implementation splits on CR LF and fails the test if the text does not end on a line end. Tests should pin down that nothing is erased when the detector is silent, and check the record's contents.